The bundled sample project has no example of a search page. Someone exploring it never sees how search fits into a site. The sample should gain a top-level Search page after Contact, plus whatever layout it needs to render. The workspace test that opens the sample project should still pass and describe the new shape of the tree. It should not break each time the sample's layout set changes.

The workspace test opens a copy of the sample project. It checks that the root's items read "Welcome Plants(Roses Herbs) Contact". It then switches to the layouts tab and expects exactly one entry in the layout list, with "Default" as the first. Once the sample data gains a Search page at the end of the root, the tree description has to end with "Search". A search page probably brings its own layout too. That would make the hard-coded count of one wrong.

Rather than swap one magic number for another, I will compare the list's item count with project.m_layouts.size(), cast to int to match GetItemCount. That pins down the property that matters: the list shows every layout the project has. The test keeps checking that item 0 is "Default" and that the shown layout is project.m_layouts.front(), so the ordering stays checked. The tree string stays literal on purpose, because the position of Search after Contact is part of what the sample should look like. The sample project files themselves still need the new page and any new layout. I should also look at whether other tests count pages in the sample.